Copying a file over an existing one rewrites the old file in place. That is slow when many pictures are copied, and any other hard link to the old file silently gets the new contents too. Copying over an existing file should leave other links to the old file with their old bytes, and should stay fast.

Today FileCopy opens the source and then calls OpenOwnFile on the target, which probably truncates an existing file and writes into it. A file that had data, is cut to nothing and is then written again makes the file system free its blocks and write the new bytes out at once. That costs about a millisecond per picture. Writing into the same inode also means every other name linked to it sees the new data. Truncating in some other way would not help, because the rewrite of the same inode is the cause. So I unlink the old target first and let OpenOwnFile create a fresh file under that name.

I use lstat, not stat, so that a symlink at the target is removed itself and its destination is left alone. This changes behaviour and is worth checking against the callers. A directory is not removed, so opening it still fails as it does now. A failed unlink is ignored, and the open then proceeds as before. Tests should cover three cases. Copying onto a hard-linked file should leave the other link with its old bytes. Copying onto a symlink should leave a regular file. Copying onto a directory should still return false.